When an N2YO radiopasses answer contains a pass element that cannot be fully read, the parser turns it into a placeholder pass that starts at the current clock time and lasts ten minutes. That puts a pass on the list at a moment when no pass exists, and its times are written as local time without a zone, unlike real passes. An element whose start can be read should keep that real start. An element with no readable start, or whose end is not after its start, should be left out entirely.

Today `_transformN2YOPass` reads `startUTC`, `endUTC` and `maxUTC`, plus the azimuths, `maxEl` and `duration`. If any of them is missing or fails to convert, it returns `fallbackRecord(satelliteName)`. That record takes `Clock::now()`, converts it to local time, formats it as "yyyy-MM-dd'T'HH:mm:ss.zzz" with no zone suffix, and sets the end 600 seconds later. `parseAnswer` appends whatever comes back, so every element in `passes` yields a record. That includes a non-object element such as a bare number, which becomes an empty object after `toObject()`.

The cause is that the fallback throws away the one field that places a pass in time. A missing `maxUTC` or azimuth still leaves the start valid, yet the record moves to "now". An element with no start at all is not a pass, so showing it at the clock time is invented data. A pass whose end is at or before its start is contradictory in the same way.

I'll make the transform return `std::optional<PassRecord>` and have `parseAnswer` append only engaged results. The order of the checks matters. The start is read first, and if it is missing or unconvertible the transform returns nothing. If an end is readable and `*end <= *start`, it also returns nothing; that covers equal times as well. If the end is simply missing, or `maxUTC`, an azimuth, `maxEl` or `duration` is, the result is a fallback. `fallbackRecord` takes the real start and writes start and start plus 600 seconds through `isoUtc`, so the strings carry the "Z" form that real records probably already use. That makes the `Clock` include unnecessary. I'm choosing this over the two obvious alternatives. Dropping every incomplete element would lose passes whose timing is known but whose geometry is partial. Keeping the clock-based fallback with a zone added would still invent a time. The header comment on `_transformN2YOPass` needs rewriting to describe the three outcomes, and the private `fallbackRecord` declaration needs the new parameter. Any other caller of `_transformN2YOPass`, such as a fuzz harness, still needs a look, because it now receives an optional.

Some edge cases follow from this design. A non-object element now disappears, because its empty object has no `startUTC`. A `maxEl` of 0 still gives a full record, not a fallback, so that case is unchanged. A record with a good start and a missing end gets a fallback with a synthetic 600-second end, and the ordering check does not apply to it.

The test with the mixed pass list should pin all of this down. It uses a good pass, one without `maxUTC`, the number 17, one without `startUTC`, one with `maxEl` 0, and one whose `endUTC` falls before its start. Exactly three records should survive. The fallback should carry the good pass's start, "2023-11-14T22:13:20.000Z", and an end 600 seconds later, "2023-11-14T22:23:20.000Z", whatever `Clock::setForTesting` says. The field-by-field transform test should be renamed, and it should check which fields lead to a fallback and which lead to no record at all.